Filtering records by text equality is slow. Every `=` or `<>` comparison between strings goes through the full locale-aware collator, even when both values are plain ASCII or the bytes are plainly identical. LIKE filters are also slow, because they recompile the pattern and re-decode the text for every record. I want these filters to run faster without any change to their results, including partial and case-insensitive comparisons of accented or non-ASCII text.

Right now the comparison node's Evaluate sends every equality through the variant's collator-based Compare, and VLMLikeMatch compiles its pattern into items on each call. For equality I want a shortcut that answers only when the answer is certain and otherwise steps aside. Case-sensitive equality is byte identity. Case-insensitive equality only works by ASCII folding when both texts are printable ASCII. A partial comparison truncates the left text to the right one's length, which for ASCII is a byte count. If the right side isn't printable ASCII and the left text is longer, I must defer to the collator. Null values and non-String types also defer. I read the text only up to the first NUL within DataSize. I chose this over a broader rewrite of the collator because the collator still owns every hard case, such as ß against SS, umlauts, and tabs, which fall outside printable ASCII.

For LIKE, I turn the compile step into a reusable pattern object and cache it on the boolean node, along with the decode buffers. The test should check every pair drawn from a mixed list of ASCII, accented, punctuated and tab-containing strings, under all four combinations of the partial and case-insensitive flags. For each pair it should assert that the key-condition result matches stored.Compare returning equal, so the shortcut can never disagree with the collator.